Fallible functions across the project report failure in different shapes. Some return a variant of value or Error. Others return a variant of value or a bare string. The session-record parser and its inner line parser are examples. Every caller repeats get_if and get boilerplate and has to remember which alternative carries the failure. Move the session-record parser, and the helpers it leans on, to the project's Result type so callers test success directly and read the error or value by name. Error texts and behaviour must stay exactly as they are.

Today ObjectParser::parse and its finish helper return a variant of JsonObject or std::string, where the string is the reason the line is not one flat object. parseSessionRecord returns a variant of the event vector or nuv::Error. Inside it, a get_if on the string alternative turns the reason into lineError(lineNumber, why), and then a std::get pulls out the object. It works, but the parser and its caller speak two failure dialects in the same file, and every caller of parseSessionRecord has to spell out the alternative types again.

I want both levels in this file on Result. The parser's reasons become Error::message with the same sentences, and parseSessionRecord returns Result of the event vector. The check in the loop becomes a plain boolean test, and the lineError call gets parsed.error().text, which keeps the message it builds the same as now. One alternative would be to keep the inner parser on a string variant and convert only at the public boundary. That would leave two idioms side by side for no gain. finish returning std::move(object) into a Result should still convert implicitly, but I need to check that Result has a converting constructor from the value and from Error.

Other code has to follow. The header declaration changes, and it needs to include Result.h instead of <variant>. The replay setup in openSessionIo calls parseSessionRecord, so it needs the same treatment. Since that code path also touches readFile and SessionRecorder::create, and parseOptions and parseEmulatorArguments call parseFault, converting those together keeps the call sites uniform. usageError should then produce an Error rather than a string. Where a value is moved out, as with the events vector and the recorder pointer, I'll use std::move(x).value() so the rvalue overload moves instead of copying.

Tests should pin that each malformed-line case still yields an error whose text carries the line number and the same reason. That includes a missing opening brace, a non-string key, a missing colon, an unclosed string, a non-numeric value, a missing comma or brace, and trailing text. Valid records should still produce the same events. A fault spec without @ should report the same message through both the CLI and the emulator argument parsers.